Stepping through a replay shows the side scores being updated after every single play. A live game, as the server tells it, updates the scores only after the play that takes a round. Replays should do the same, so that what a viewer sees matches the real game.

Right now, in CReplayModel::rebuild, each recorded turn up to position_ is applied to game_ and passed to table_.step, until the game ends or a turn is out of turn or not allowed. After each of those turns, table_.setScores is called with the current sideScore, whether or not it moved. So the table hears about the score on every play. A server only sends a score after the play that took a round, which means a replay tells its observers far more often than a live game does. The fix is to copy game_.sideScore before apply and to call setScores only when the array has changed. Comparing the whole array covers either side scoring. I could have tried to detect a round end through leading() or roundScore, but comparing the score itself is the most direct check of "the score changed".

An edge case: a round that ends with zero points leaves sideScore unchanged, so no update is sent. That is probably fine, since the displayed value would be the same anyway. The tests in the key-stepping case count notifications (told), and that expected count shifts, so it needs updating. The stepping test should check through latestInRound and the seat's played cards rather than lastStep.